The scripted test UI only checks the text of a message box. It ignores which buttons the box offers and what its caption is. A test can then script an answer the real box could never give, such as No on an Ok/Cancel box, and still pass. Tests should pin down the buttons and the caption too, and reject answers the box cannot give.

Right now CScriptedUi::ExpectMessage records only the text and the answer. MessageBox takes buttons and a caption but drops both unnamed, and then compares only the text. So a dialog that switches from YesNoCancel to OkCancel, or loses its caption, goes unnoticed. A scripted Cancel on a YesNo box also passes quietly. I'll add buttons and caption to the queued answer. In ExpectMessage they become trailing parameters with defaults: MsgButtons::Ok and CUi::kAppCaption. Plain informational boxes then need no edits. MessageBox will compare both against the expectation. At queue time, a small check will confirm that the answer is one the buttons can produce.

The defaults mean every existing call site that scripts Yes, No or Cancel now trips that check. Those callers need to say which buttons they expect. This includes the "Save changes to …?" prompts (YesNoCancel), the reset-to-defaults question (OkCancel with its own caption) and the abort question (OkCancel). I compare the buttons as ints so the mismatch message prints readably. Beyond the updated callers, a test could probably show that a mismatched button set or caption fails.